At shutdown, IMU datagram losses counted within the last second, whose once-a-second report is still waiting on its timer, are never announced on their own: the report dies with the io_context. The separate reports should add up to the closing totals. Those pending losses should be reported before the totals.

Today CFloodGuard reports a loss at once, then at most once a second by a timer on the io_context, and the header says a pending report is dropped with the io_context. ReportTotals runs after the network I/O thread has ended and tells only the totals since start. So losses counted after the last report, inside the current second, show up only inside the totals, and the individual warnings no longer sum to them. I keep the timer and the one-report-a-second limit as they are. In ReportTotals, which has no lock and runs after the thread is gone, I first emit the pending losses, then the totals. The class and method comments change to say this.

A test should count three over-limit datagrams inside one second and never run the timer. It should then call ReportTotals(0) and expect three reports. The second is "2 IMU datagrams lost", the third the totals of 3. With nothing pending, the totals should be the only report, and with no loss at all, nothing is reported.